Several kinds of cells still show only a "*Yet*" placeholder because the item accessor cannot reach what they need from the program around it. This covers the File menu's recent-file entries, the clone-information fields from the last identify (including copying the ESN), adjust-mode values, and the popup menu's row commands (copy, paste, carry up/down, clear, delete, insert). These cells should work like the rest, and tests should be able to exercise them without the full controller.

Today CellAccessHost gives the accessor the image, the overlay, status, bus messages and RunCellCommand, and nothing else. Any data held outside the image is out of reach, and so is any action outside the image. That includes the recent-file list, the clipboard, the CloneInformation from the last identify, the adjust-mode state, and the row commands 74–80. MainController already has RunRowOperation(int, CellAccess&), but only as its own method, so the accessor cannot call it through the host. I add virtuals with quiet defaults, keeping to the header's rule that only AfterImageWrite is required. RecentFiles returns an empty list. CellCloneInformation and CellAdjustment return null, which reads as "nothing yet" and lets cells fall back to read-only or show nothing. CopyToClipboard and AdjustmentEdited do nothing. The fields are exposed as pointers, not copies, so the comment editor can write into the host's data. For now forward declarations of CloneInformation, AdjustmentState and CellAccess are enough, plus <vector>.

MainController's RunRowOperation then becomes an override. MemoryAccessHost needs overrides that record each call: the clipboard texts, the adjustment edits, and each row operation with its row (-1 when there is none). It should also hold optional clone and adjustment values. Tests should pin down that a null clone info makes the comment read-only. They should also check that an out-of-range recent index keeps the cell's own text, and that a row command reaches the host with the owner row.